When a D88 image is piped in (for example as /dev/stdin) and has been cut short, it must be refused exactly as the same cut file would be. It must not be padded out to look whole. Piped images should be measured by the bytes that actually arrive.

A piped image goes through the in-memory path (openBytes), not the file path. I suspect the in-memory image gets its length from the read window, or is filled out to it, rather than from its own bytes. Checks like headerIsPlausible then compare the header's disk size against the wrong number. A 2D disk missing its last 100 bytes could pass as whole and hit the "2D (media 0x00)" refusal. The cut file instead gets "not a D88 image: its first disk header is not one a D88 image holds". The fix I want is for imageBytes() on an in-memory image to equal the byte count it was given. I don't want to pad to some expected size, because that hides truncation.

The opposite edge matters too. A real 2D disk is about 350 KB, well past a read window of around 64 KB (the new reader test asserts more than 1 << 16 bytes). It must be measured whole and still be plausible, so I pin that in a reader test. In the terminal test, I pipe the image through sh -c with cat into /dev/stdin. I build a media 0x00 volume, drop its last 100 bytes, and expect the same refusal text the cut file gets. The piped and file paths should share the measuring code, but I still need to confirm that.